Writing the text results file builds the entire contents as one string in memory before anything reaches disk. For runs with very many knots, that string can get large. The text results should be written to disk as they are produced, so memory use does not grow with file size. The file's contents, the atomic replacement and the error behaviour must stay the same.

Today TextResultsContents appends the preamble, the header line, every KnotLine and, when computeAll is set, the summary statistics into one std::string. WriteTextResults then passes that string to WriteFileAtomically. With many knots the whole file is held at once, so memory scales with the output. The JSON and LaTeX writers have the same shape, so I want one mechanism for all three rather than a text-only fix. That mechanism is a WriteFileAtomically overload that takes a producer, which hands pieces to a writer callback. The writer writes each piece into the temporary file and drops the remaining pieces after the first failure. The existing temp-file, flush, close and rename handling stays as it is.

For the text results I split the body into a function that emits one piece for the preamble plus header, one piece per knot line, and one final piece for the statistics. That final piece may be empty when computeAll is off, and empty pieces must not be a problem. On input error it emits the "Error!" line and the message as a single piece and returns. TextResultsContents stays and is rebuilt on top of the same producer by concatenating the pieces, so any caller that wants a string gets identical bytes. A test should check that the string form and the file on disk match exactly, both with and without computeAll and in the input-error case. It should also check that a write failure still leaves the previous file untouched. The problems file logic after the results write does not change.